The fake speech engine used in tests always offers a single engine, "fake", and no languages or voices. Because of that, tests cannot check how the voice dialog shows the engine, language and voice in force. Tests need to choose what the fake offers.

Right now the fake's engines() returns a fixed list holding only "fake". Its languages() and voices() return empty lists. A test has no way to offer several engines, languages or voices, so the voice dialog's lists always see almost nothing. I want the voiceChoice test to start the fake with settings such as fake/ja_JP/Kyoko or third/en_US/Alex and see the dialog's current() report them. It should also report all three fields empty when the engine in force, such as "gone", is not offered.

The simplest fix is three public members, offeredEngines, offeredLanguages and offeredVoices, which the overrides return. They sit next to the existing public log, started and readyOnStart fields, so tests set them directly. offeredEngines defaults to {"fake"}, which keeps existing tests unchanged. The other two default to empty, as before. The test then emits voicesChanged after start so the dialog rereads the lists.